Bulk writes of palette ids into a paged block store are slower than they need to be. Before every short stretch it stores into a page, the store scans that stretch's ids to decide whether the page's cells must be widened. Callers that already know the largest id should be able to pass it so this per-stretch scan is skipped. Stored results must stay the same.

Today `ArrayPage::store_cells` works out the largest id of every stretch it is given and widens the cells if that id does not fit. `set_palette_ids_inside` calls it once per row of each page rectangle, or once per rectangle when it is a single row. With many short stretches going into one page, that top-id scan repeats over and over. The caller usually already knows a bound: the lazy palette wrapper produces every inner id in a loop and can track the maximum as it goes.

I will add an optional `id_bound` parameter to `set_palette_ids_inside`, defaulting to SIZE_MAX, which means "unknown". For each page, if the cells already hold the bound, the stores go ahead with no check. If not, I scan the whole rectangle once, stepping `columns` apart per row, and widen only to the rectangle's real maximum, not to the bound, so cells stay as narrow as their own ids allow. With the default SIZE_MAX, the check always fails on a page, so the rectangle is scanned as before. `store_cells` then drops its own check and documents that ids must already fit. Tests should cover rows made of short repeated stretches and narrow and wide ids mixed together.